Tests across the suite each build their own scratch locations under the system temp directory. Some use names from the shared-area scope prefix, some use the process id, and each cleans up by hand in TearDown or at the end of the test body. When a test fails early, files can be left behind. Every test should get a temporary folder that is unique and is always removed, set up in one consistent way.

Right now SongMouthTimelineTest::SetUp builds folder_ as temp_directory_path() joined with scope_.Prefix() plus "-timeline" and creates it. Its only TearDown removes it with remove_all. Other fixtures do the same thing with small differences. Some use getpid plus the test name, and HostProgramTest keeps a vector of files to delete. Tests like the InputDriver and module-copy ones delete their file at the end of the body, so a failed ASSERT earlier leaves it on disk. Fixing each place separately would keep the duplication. I'd rather have one RAII helper in common/TempDir.h, p2test::TempDir, that makes a unique directory when it is constructed and removes it when it is destroyed. It should support `dir / "name"` and path(), so callers such as song_ = (folder_ / "song.ini") stay almost the same.

In this fixture, folder_ becomes a p2test::TempDir member and the TearDown override goes away. The member's destructor then does the cleanup. SetUp uses folder_ right away, so the directory has to exist once the constructor returns, and because members are built before SetUp runs, that holds. The other fixtures lose their getpid calls and their unistd.h includes. UnreadablePath needs folder_.path(). The existing tests exercise the new helper but do not check that its paths are unique or that it removes them. It would be worth adding a check that two TempDir objects get different paths and that the directory is gone after destruction.